The entry window's save, list keys and Alt+B remark reach their real code only through a hook table that the start-up wiring fills. When that table is left empty, they fall back to "not available", so tests have to install the hooks by hand. These actions should always work, with no wiring step.

Today the entry window reads `BrikIndKrog`. `Gem` checks `BrikIndKrog.Gem` and calls `IkkeTilgaengelig` when it is null. `ListeTast` returns false without `BrikIndKrog.ListeTast`. Alt+B calls `BrikIndKrog.Bem` or else reports "not available". The wiring file fills these in through `InstallerGemBegivenhed` and `InstallerBrikValg`. The table of named slots lists them too. Because of this, every test fixture here calls `InstallerBrikValg()` in `SetUp` and nulls `ListeTast` and `Bem` in `TearDown`.

I am removing the indirection: the window will call `GemBegivenhed`, `BrikValgTast` and `BemaerkningDialog` directly. The save takes `KNAP_ANVEND` or `KNAP_OK`, and the step it goes to comes back through an out parameter. Then the struct, the installers, their slot entries and the includes that only served them can all go. With no hooks, this test file no longer needs `KROGE.h`, the install call or the reset. The tests should still pass with list keys and remarks working and no dialog failures. That shows the direct calls behave exactly as the installed hooks did.